The picture generator writes the desktop icon only as 64- and 128-pixel PNGs. Desktop environments and icon themes also expect a 48-pixel size and a scalable SVG version. Without them the launcher icon is rescaled from a bitmap and looks blurry, or is missing wherever only a scalable icon is accepted. The generator should also produce a 48-pixel PNG and an SVG of the same design, both in the desktop folder. The SVG must match the PNGs in colours, layering and letter shapes. Drawing the 64- and 128-pixel icons must not change, and a failure to write any of these files must be reported.

Today largeIcon(size) builds the whole design inside one function. It assembles the white letter strokes from the word helper ("COR" and "VANI") into a local list. Inside its colourAt lambda it hard-codes the lamp as nested coordinate tests: silver where x < 5 and y is between 9 and 18, grey in the inner 1–4 by 11–16 part, and a silver strip for x between 5 and 7. The three sloped red, green and blue bands are tested from column 7 rightwards with slope 14/24. Each pixel averages 4 × 4 samples of colourAt, and main saves the result at 64 and 128.

Adding a 48-pixel PNG costs one more entry in desktopIcons. The SVG is the real work. The geometry it needs is tangled in sampling code, and I don't want a second copy of the lamp and band numbers that could drift from the PNGs. So I am moving the design into plain data: a struct holding the strokes, the lamp as a list of rectangles with colours, and the bands as top offsets with colours, plus the band start and slope as shared constants. One function builds it, and both the rasteriser and the SVG writer read it. I considered drawing the SVG by tracing the rasterised image, but that would give pixel steps rather than the smooth strokes that are the point of a scalable icon.

The rasteriser has to keep its output. The old lamp tests become three boxes in priority order, inner grey first, then the outer silver body, then the strip. The box test uses strict inequalities, matching the old strict comparisons. The outer body gets a left edge of -1 so it runs off the icon. The old test had no lower bound on x, but sample points never go below 0, so the result is the same. Strokes still win over everything, and bands still start at x >= 7 with top = top + slope·(x − 7.5).

In the SVG writer, layering is the main edge case. The rasteriser returns the first match, so earlier layers lie on top. The SVG has to paint in the reverse order: black background, then the band polygons, then the boxes iterated backwards so the grey sits over the silver, then the strokes. The stroke test in colourAt is a distance of at most 0.5 from a segment. A one-unit stroke with round caps and round joins draws the same shape. I clip each box to the 32-unit square so the off-edge body gives a rectangle starting at 0. The bands run to x = 32 and are left to the viewBox to clip. Colours come from QColor::name, which gives #rrggbb, and numbers use six significant digits so the arc points stay readable.

Writing the SVG is not an image save, so I open a QFile with truncation myself. I count it as a failure if opening fails or if fewer bytes are written than the text holds, with the same "cannot write" message style as the PNGs. The file's header comment should now mention the SVG. Whatever installs the desktop icons probably needs to pick up the 48-pixel PNG and the SVG too; that still needs a look.

A test should pin down that the 64- and 128-pixel PNGs are pixel-identical to before the refactor. It should also check that the SVG is well-formed, uses a 0 0 32 32 viewBox, and draws the grey box after the silver one and the strokes last. Comparing a rendering of the SVG at 128 pixels with the 128-pixel PNG, within a small tolerance at edges, would catch any layering or geometry mismatch.